The test-certificate helper's description type is named CertificateSpec, and the Issue and SelfSigned parameters are called spec. The name reads poorly next to what the type holds: the things being asked of an issuer, such as the common name, subject alternative names and validity window. Rename it for clarity, with no change in behaviour.

The struct holds the commonName, the altNames string for subjectAltName entries, and the validFrom and validUntil offsets from now. TestAuthority::Issue and the static TestAuthority::SelfSigned both take it, and both pass it on to the Make helper. Make reads those fields to set the validity window, the CN, and the optional subject-alt-name extension. "Spec" is a vague word for this. What a caller hands to an authority is really a certificate request, so I'm renaming the type to CertificateRequest and the parameters from spec to request everywhere.

This is a pure rename. The field names, the signing logic, the authority flag and the extensions all stay as they are. Besides the header, the implementation file needs its Make, Issue and SelfSigned signatures and bodies updated, and the longer names mean a few wrapped lines need reflowing. Any tests that build a CertificateSpec also need to be renamed; I still need to search the whole project to catch every use. No new test is needed. The existing ones compiling and passing is enough to show that nothing changed.